Large row blocks now sit in ordinary heap memory. Growing one by doubling or trimming it can copy the whole buffer page by page. The row index is on the plain heap too. Very large fills should keep their bytes in huge pages and be moved, grown or shrunk without copying, so that listing many rows costs less time and memory traffic.

Today the block's buffer is a malloc'd pointer freed by a stateless deleter. aturKapasitas moves it with std::realloc, and rapikan shrinks only when capacity exceeds twice the bytes used plus 4096. The old comment counts on realloc moving a large buffer by remapping its pages, but that is the allocator's choice. The per-row Ref vector baris_ uses the default allocator. I want a buffer past memori::kMinBesar to become a mapping of its own in huge pages, grown and shrunk through memori::ubahPeta. baris_ should use memori::Alokator. The deleter has to know which kind of buffer it holds, so I give Bebaskan a peta size, where 0 means heap. A value-initialised unique_ptr then starts at 0 and frees with std::free.

The edge cases: the first crossing into a mapping copies only pakai_ bytes. The rounded ukuranPeta size becomes kapasitas_. Once a block is mapped it stays mapped even when it shrinks below the threshold. reset to zero must clear peta. rapikan for a mapping should trim every page past the rounded end. Tests should cover growth across kMinBesar with the contents kept intact, shrinking back, clearing to empty, and copying a mapped block.